The key map can tell which scan key or table row a physical key belongs to, but it cannot say which virtual key a low-level keyboard hook would report for that key. The macro recorder and the hook's pass-through work with those virtual keys, so keys pressed while capturing can't be matched. This is most visible for the lock keys (Caps, Num and Scroll Lock) and for left-versus-right modifiers. I want every key's Linux input code to translate to that virtual key, and codes with no such key to give 0, so capture on the keyboard's panel can recognise what was pressed.

Today the capture key map answers three questions about an input code: its scan key (through kSpecial), its KeyNameTable row, and the row for an X11 keycode, which is the input code offset by kX11KeycodeOffset. Nothing turns an input code into the virtual key that a low-level hook reports. The keyboard panel is about to start capturing pressed keys while the key edit has focus, the same way the mouse panel already does. The hook's pass-through and the macro recorder think in virtual keys, so the missing mapping is what holds that back.

I'll add a static VirtualKeyOfInputCode(int code) that returns uint32_t, with 0 meaning "no virtual key". Encoding every letter and digit as a table entry would be bulky and easy to get wrong. Those keys follow the physical layout, so I handle them by rule. Codes 2 through 10 give '1' to '9', and 11 gives '0'. The three letter rows start at codes 16, 30 and 44 as QWERTYUIOP, ASDFGHJKL and ZXCVBNM, and each letter's virtual key is its character. F1 to F10 are codes 59 to 68, mapping to 0x70 onward. Everything else goes in a small sparse table keyed by input code:
- the side-specific modifiers: Left Ctrl 0xA2 at 29, Right Ctrl 0xA3 at 97, the Shifts 0xA0 and 0xA1, the Alts 0xA4 and 0xA5;
- the locks: Caps 20 at 58, Num 144 at 69, Scroll 145 at 70;
- the keypad, the navigation cluster, the media keys and the OEM punctuation.

I report the sided modifiers rather than generic Shift/Ctrl/Alt because a low-level hook reports them that way. I don't reuse kSpecial, because its values are scan keys, not virtual keys.

The edge cases need care. Each letter-row bound uses the actual string length, found with std::char_traits, which is why <string> is needed. That makes code 26 fall out of the letter rule and into the table as the bracket key. The rule also has to end exactly after P, L and M. Keypad Enter at 96 shares 0x0D with the main Enter at 28, which is intended. Codes that are unknown, negative, zero or too large, such as 84 or 200, must return 0 rather than anything found by accident.

The header comment should state the lock values and the 0 result. A test should pin down:
- letters from each row, and both ends of the digits, 1 and 0;
- F1, F10, F11 and F12;
- the three lock keys and Pause;
- all six sided modifiers and the left Windows key;
- keypad Enter, keypad multiply, Print Screen and Mute;
- 0 for 0, 84, 200 and -1.